The package builder test checks awkward file names only inside the source tree. The source directory and the output package are still given plain names like "source" and "My Setup_1.exe". The test should also exercise awkward names in the source directory path and the unsigned package path, so quoting bugs in those arguments get caught.

Today BuilderCarriesEveryFileThroughAwkwardNamesAndUpdatesInPlace builds from work + "/source" and writes to work + "/My Setup_1.exe". The awkward cases are limited to entries inside the tree: the kAwkward-named text file, a hidden dotfile, a "sub dir/deeper" path with spaces, and an executable script. The later signed package name "signed $x.exe" already has a shell-sensitive character. The two paths passed as positional arguments to BRINDLE_MAKE_SETUP_PACKAGE are tame, though, so any place where the builder splits, globs or unquotes its source root or output path would go unnoticed.

I'm reusing kAwkward as a prefix for both paths instead of making up a new string. That keeps one definition of awkwardness and means the file names and directory names are tested against the same characters. Every later path in the test is built from work, source or unsigned_, so nothing else needs editing. The existing assertions then check that every file still arrives and that updates land in place, now under an awkward root. If the builder mishandles these paths, the exit-code assertion or the content checks should fail.